The cleaning window lets me uncheck files so that one run leaves them in place. The next preview lists them again, and I have to uncheck them every time. I want to keep chosen files for good from this window. Selecting files, or failing that taking the ones I unchecked, should add them to the keep list of their prefix. The window should then show them as kept, and no later run should take them. I also want a clear message when they cannot be kept, so that files I care about are not lost to a missed uncheck.

Today the window's header holds a `const ChoixCommuns choix_` and takes only the previews and those choices. Leaving files out works through `Laisses(i)`, which returns the unchecked paths as a `std::set<std::string>`. A run on a prefix then skips those paths. Nothing in the window writes to the saved choices, so any leaving-out lasts only for the run under way. The common choices now carry a keep list (`gardes`, made of `ElementGarde`), and there is a `GarderToujours(maison, elements)` that reads the saved choices afresh, adds to them and saves. The window needs a way to reach it.

To save, the window needs to know where the choices live, so the constructor takes a `Maison` and stores it as a const member. The one caller I know of, `FenetreChoix::Nettoyer`, passes its `maison_`. I add a « Toujours garder » button with a `BoutonGarder()` accessor and a `ToujoursGarder()` slot. The slot collects the selected file rows, or the unchecked ones when none are selected, and turns them into keep elements for their prefix. It calls `GarderToujours` and, if that throws, shows the error text. Since `GarderToujours` returns the choices as saved, `choix_` stops being const and takes that value, so runs started later from this window respect the new keep list. I could have edited `choix_` locally and saved it with `EnregistrerChoix`. That risks overwriting something saved meanwhile by the options window, and reading afresh avoids it.

For selection to mean anything, the tree has to allow several rows at once, so it gets extended selection. Each file row also records its rank in the preview's list through a new data role, so I can go from a row back to the `FichierApercu` it came from. The path string alone could be ambiguous, for instance between host and Windows paths. For the same reason `Laisses(i)` now returns `std::set<FichierRepere>`, the form the run itself holds. That changes the test, which now checks the single entry's `nom` instead of a full path string.

Once files are kept, the rows should say so on the spot: their remark turns to « gardé », they lose their checkbox, and the totals are recounted. The parent window must also learn that the common choices changed, so I add a `Gardes(dossier)` signal, one per prefix touched. `FenetreChoix` answers it by rereading the choices and previewing that prefix again. Previews built while the window was open may still list kept files. A fresh preview instead puts them under a « Gardés » group, apart from the deletable files.

Edge cases: with no file selected and nothing unchecked there is nothing to keep, and I do nothing rather than write an empty change. Selected group or prefix rows are not files and are skipped. A file that is already kept should not be added twice. While a run is under way the button stays disabled, as Nettoyer is, so `Boutons()` has to cover it. Since `EnregistrerChoix` can now throw `ErreurChoix` when the keep list is too long to read back, that error must be reported too.

The test should select one file in the Wine prefix and click the button. It checks that the row's remark reads « gardé », and that `LireChoix(maison_)->gardes` holds exactly that prefix and path. After cleaning, the prefix's file count should show the kept file was left.